The platform clock's accessors do not follow the naming the other backends use. Screen reader, dialogs, systray, screensaver and clipboard each have a program accessor and a null backend under a common naming. The clock should follow the same convention, and its override should work the same way theirs does, so tests and callers read consistently.

Today the clock is reached through Programmuhr(), and tests swap it with Programmuhr_ersetzen(). That swap sits on a file-local ersatz pointer and std::exchange, kept separately from whatever the other backends use. I am moving the clock onto the shared Dienst<Uhr> holder, built constinit with a standard() function. That function keeps the PLMK_SIMULATED_CLOCK=1 check, which picks the simulated clock or the system clock. With the holder in place I rename the accessors to Programm_Uhr() and Uhr_ersetzen(). I do this instead of keeping the hand-rolled pointer so the replace-and-restore semantics match the other services exactly. The replace call still returns the previous clock, nullptr meaning the default, so a scope can hand it back.

Every caller has to follow: the counter helper, the CAPI script player and the time-tool tests. The test helpers also move to Fake_Uhr and Uhr_Ersatz, which probably need their own header updates. In this test file the checks stay the same. It should confirm that the simulated clock is in use, that monoton_ms moves forward, and that a fixed clock returning 42 is seen until passing nullptr restores the default.